The key manager window's controls are still named after their form-designer defaults: Text1 to Text9, Command1 to Command6, Combo1 to Combo6, all under a form3 namespace. Code and tests that drive the window say things like "Command5" or "Text6", and a reader has to look up which button loads a letter or which box holds the results. The controls should instead be named for what they are, such as the letter-loading button and the results box. The letter-loading tests should read the same way, with no change to what the tests check.

Today the window interface puts its controls in namespace form3. There are three enums: Box runs Text1 to Text9, Button runs Command1 to Command6, and List runs Combo1 to Combo6. The letter-loading tests read the results through Text(form3::Text6), and their header comment calls the command "Command5". Nothing in those names says that Text6 is the box that shows the account lines and the "密钥正常" report, or that Command5 is the letter loading. Tracking that down takes a trip to the window header every time.

The interface is moving to a manager namespace with descriptive names. The results box becomes ResultsBox, and the letter-loading command becomes LoadLetterButton. The numeric values stay the same, because each enum still starts at 1 in the same order. Code that passes numbers, such as Button(6) in the key-check test, keeps working. In this file that means three things. The header comment has to refer to LoadLetterButton. Every form3::Text6 becomes manager::ResultsBox. One EXPECT_TRUE has to be rewrapped because the longer name pushes it past the line width. A using-alias from form3 to manager would be less work, but it would leave the old opaque names alive alongside the new ones, which is exactly what this is meant to end.

The assertions themselves must not change. The same prefixes of AccountLines(257, 2025) and AccountLines(258, 2025), LetterLines, Rule and the report text still have to be checked against the same box. I also have to keep the streamed diagnostic that prints the box contents on failure. It should print the same box it checks, so it now reads from ResultsBox too.

Other users of the old names need updating as well, probably the speed test, the key-check test, and the Qt widget object names such as "results" and "passwordEntry". The window header also has comments that mention Text8 or Command6 by name. A full build should reveal any form3 reference I miss. The test suite passing unchanged is the check that this is purely a rename.